The memory measurement tool reports peak growth only for hostile bodies on each route. It never shows what a realistic reply costs, so those numbers have nothing to be compared against. For the profiles route, it should also measure a legitimate but far-larger-than-real profile list. That shows whether the launcher's peak on hostile input is out of proportion.

Today the measurement program loops over every hostile route and every hostile value. It builds a body with hostile_body, serves it, and measures two peaks in a child process: the launcher's run of the route, and a plain nlohmann parse of a copy of the body. The comparison is always against crafted input, so there is no baseline for ordinary traffic. I want a generous reference body for the profiles route: 500 profiles of 10 servers each, with an 8,000-byte Cyrillic description per profile and a long title. Multi-byte text and many nested objects should stress the DOM far more than a small ASCII sample would.

The helper lives next to hostile_body in the test support code and is declared in its header. It builds with ordered_json and returns the dump. Because the info string is built from whole 116-byte Cyrillic sentences, resizing it to 8000 bytes ends on a character boundary, leaving valid UTF-8. In the measuring program, I fold the per-value body into one measure lambda so the hostile bodies and the generous list share the same arrange, serve, measure and print path. The extra row runs only when route.path equals "/api/launcher/profiles".